Case-insensitive comparisons in the address-forming code go through the C library's toupper and tolower, so their results depend on the process locale. Under some locales, bytes of UTF-8 text could be case-mapped and compare differently than intended. Several other modules each keep their own small ASCII upper/lower helpers, which duplicates logic. Case folding should be plain ASCII everywhere, with one shared implementation. Address detection, the "htm" extension check and scheme lowercasing must behave the same regardless of locale.

In this file a local upper() wraps std::toupper, and the scheme-lowercasing step in fromText passes a lambda around std::tolower to std::transform. Both depend on the current C locale. findIgnoringCase compares an upper-cased byte of the text with an already upper-case word, and the extension check upper-cases ext[0..2] against 'H', 'T', 'M'. The comment here says bytes of multi-byte UTF-8 characters count as letters. Under a single-byte locale, toupper may remap such bytes, so matching is not reproducible. The other modules already use ASCII-only helpers (upper, asciiUpper, asciiLower, equalsNoCase, sameName, startsWithNoCase), each reimplemented locally.

I want one header in the text area that offers ASCII toUpper and toLower, plus equality and prefix checks that ignore case. Every copy then goes, and this file moves off <cctype>'s mapping onto that header. I am not adding yet another ASCII helper here, because it would keep the duplication. Because ascii::toLower is passed directly to std::transform, it has to be a single non-overloaded function taking and returning char. If it were overloaded or a template, the call would not compile. I still need to check whether <cctype> is used elsewhere in this file, for example by isLetter. If not, the include can go.

The semantics stay the same for ASCII input. For bytes at or above 0x80, results should now be identical under any locale. A test should run findIgnoringCase and the "HTM"/"html" extension detection with mixed case and confirm they match. It should also lowercase an "HTTP://" scheme and check that text with UTF-8 bytes does not pick up case-mapped matches. Separate tests for the shared helpers should cover non-letters and high bytes, which must pass through unchanged.